Plot data for the capacity table is not produced in the project's units the way the printed table is. The case loop also builds its capacity rows and searches for the design length on its own. The design values in a row should say what they are, ASD or LRFD. The plot row should come from the same row data the table prints, so the two cannot drift apart.

Right now the report header defines CapacityRow with three overloaded slots, design1, design2 and design3. Their meaning changes with the mode: QBD/QDN in ASD, LRFD QS/QB/QU in LRFD, and WT in uplift. It also defines BestCase. The case loop carries rowAt, searchDesignLength, shaftWeight, tipResistanceFactor and tipLayer, plus the concrete and water constants those helpers use. So row construction lives in the loop, and the meaning of a row lives in comments. I am moving the row and best-case types into a capacity rows header and giving the row named asd and lrfd parts. The loop then asks a CaseRows object built from input, geometry and table for the rows and the design-length search. Keeping the types in the report header would tie capacity code to reporting, and it would leave the slot names ambiguous.

The report header includes the new header and declares capacityPlotRow, which returns seven values: depth, QS, QB, QU and three design values. In ASD the plot uses allowableSide, allowableTip and design, while the printed row uses baseDesign and design, so the two do not use identical fields. capacityTableRow reads row.lrfd.total for its last column in LRFD and otherwise keeps total/volume, with 0 when the volume is not positive. Tests should pin the SI and English conversions in both modes, check that the printed table text is unchanged, and check that the design-length search still returns -1 when no length qualifies. The <array> include is needed, and every caller still using design1 through design3 has to be updated.